The same "read one UTF-8 character, with ASCII judged inline" logic is hand-copied in several scanners: capitalised-run, person aliases and the digit test. The person-alias scan also duplicates the capitalised-word walk. It should be shared so these scanners cannot drift apart, and the debug dump should list capitalised words through the same path.

Today for_each_capitalised_run has an inline upper_at lambda and a word_end that tests ASCII letters, digits and underscore by hand, then falls back to runtime::decode_utf8_at. find_person_aliases re-implements the whole capitalised-word walk with its own ascii_word lambda. DigitTest::at repeats the ASCII fast path again. I am adding a small inline helper in this file, char_at, that returns {b, 1, true} for a byte below 0x80 and otherwise defers to decode_utf8_at. The capitalised walkers then make their decisions on the code point through the unicode tables, while DigitTest still checks ASCII digits by hand. This keeps the fast path cheap without the capitalised walkers having to spell out ASCII classes.

The run walker becomes for_each_capitalised(text, more, f), and the word and run variants pass 0 and 4. For ASCII, this relies on unicode::is_word and is_uppercase_letter agreeing with the old hand-written classes. A test should check that word and run spans stay the same on ASCII, non-ASCII uppercase letters and line-break gaps. The alias path should still skip words that overlap existing detections.